Completion sources for the declaration forms' type-ahead are named by strings such as "Kraj" or "Miasto". The base form then maps these names back to the completion lists through a private table. A form that overrides the source with a misspelled or unknown name compiles without complaint and quietly gets no completion. The set of possible sources is already a fixed list, so forms should pick one directly and have the compiler check it. Typing must keep working when a look-up fails, and controls with no source must behave as they do today.

At present the virtual completionSource in TDeklFrm returns a QString. The base version maps identification fields (idImie, idKraj, idWojew, idPowiat, idGmina, idUlica, idMiasto, idPoczta) to short names like "Imie" and "Wojew", and returns an empty string for anything else. TPitOFrm overrides it and returns "Kraj", "Miasto", "Ulica" or "Poczta" for its own boxes. makeControl checks that the string is non-empty before it connects textEdited to complete. complete then calls the private lookup, which uses a static QHash to turn the name into a CompletionSource, calls FindCompletion, and swallows DbError.

The weak point is the string in the middle. CompletionSource is already a closed enum, and the strings exist only to be converted back into it. If a string is not in the hash, lookup just returns nothing, so a typo in a derived form shows up only as missing completion at runtime. That is an avoidable failure mode.

I'll change the virtual to return std::optional<CompletionSource>. The empty optional means "no completion", in the same role the empty string had. I considered adding a None member to the enum instead. But CompletionSource is probably shared with the completion module, and a None value there makes no sense to FindCompletion, so optional keeps "absent" out of the domain type. Because the signature now names the enum, the header has to include Completion.h and <optional>. The .cpp then no longer needs its own include of Completion.h. The doc comment changes from "empty: none" to "none: no completion". TPitOFrm's declaration and definition must change in step, and its fallback to TDeklFrm::completionSource still compiles. Any other form that overrides completionSource needs a look too.

With lookup gone, complete calls completionSource itself and dereferences the optional only after checking it. The try/catch around FindCompletion moves inline, so a DbError still leaves found empty and the edit untouched. The existing guard stays as it is: tag < pos, pos <= text.length(), non-empty text. The source check is added to that condition. In practice the check is redundant, because textEdited is connected only when completionSource returned a value. It does protect against a source that could differ between control creation and edit time. makeControl's test becomes a plain truth test on the optional.

Edge cases: the default branches return {}, which now yields an empty optional rather than an empty string, so controls that are not text controls or not identification fields still get no connection. A source that maps to nothing is no longer possible, and that is the point. One thing to watch is whether the old "Wojew" entry in the hash maps to Wojewodztwa. It does, and I keep that mapping.

For tests, I'd pin down a few things. First, each identification field in the base form yields its expected enum value, and non-text controls yield none. Second, TPitOFrm's boxes 45/55, 46/56, 47/57 and 51/61 give Kraje, Miasta, Ulice and Poczty, and other boxes fall back to the base form. Third, typing a prefix still selects the completed tail. Finally, a DbError from FindCompletion leaves the typed text unchanged.